The editors each carry their own copy of two things: small wrappers around the framework's deprecated by-index parameter calls, with their own warning suppression, and the logic that refreshes a back-panel knob when its setting's display text changes. Because of this duplication, a fix or behaviour change in one editor can silently miss another, and the deprecation workaround is scattered. I want all editors to read and write host parameters by index the same way, from one place, and to refresh text-labelled knobs the same way, with no change to what the user sees or the host receives.

Right now this editor defines `parameter` and `notifyHost` in an anonymous namespace. They forward to `getParameter` and `setParameterNotifyingHost`, inside a GCC-like `-Wdeprecated-declarations` suppression. In `refreshControls` it builds a small `TextKnob` table for the integration, reference and hold-time knobs. For each knob it fetches `processor.getSettingText` for the setting's index. If that text differs from the stored string, it does five things: sets the knob's range to the maximum with a 0.25 interval, sets the scaled value without notification, puts the interval back to 1, stores the new text, and repaints only that knob's text area on the back panel.

Neither piece is specific to this editor, so both should live with shared code. The parameter wrappers go into the `tarn` namespace next to `MeterProcessor`, as inline functions with the warning suppression around them, so the deprecation workaround exists exactly once. Here I keep the local name `parameter` as a thin forward and bring `notifyHost` in with a using-declaration. That way the existing call sites in this file do not change. The text-knob refresh becomes a helper in the display namespace. It takes the knob, the maximum, the fine interval, the value, the stored text, the new text, the component to repaint and the area. I could keep the local table-and-loop and just copy it into the other editors, but that is the drift I want to remove. Three explicit calls also read no worse than the table.

The helper has to keep the exact sequence the loop has. It should do nothing when the text is unchanged. It should set the value under the fine interval and with no notification, and then restore a coarse interval of 1. The caller no longer passes that 1, so the helper probably has to fix it itself, and I need to check that. It should also repaint only the given area, not the whole panel. The first refresh, when the stored text is probably still empty, must take the update path. The header's inline functions need to compile warning-free in every translation unit that includes them.

A test should cover the following. When a setting's text changes, the knob takes the scaled value, ends with interval 1, and the stored text updates with only that area repainted. When the text is the same, the knob and its range are left alone. Reading and writing a parameter by index must still reach the processor's legacy calls, so that host notification is unchanged.